The ports dialog test closes the dialog by calling accept() or reject() directly. That never checks what a keyboard user depends on: that Enter presses OK and stores the chosen ports, and that Escape cancels and leaves the stored assignments untouched. The test should prove both through real key presses.

Right now PortsTest picks the choices on the com2 and com3 combos and then calls dialog.accept() or dialog.reject() straight away. That proves the store-on-OK logic but skips the keyboard path completely. The window is getting a screen-reader and keyboard pass: the question box gets an explicit default and escape button, and OperationDialog makes Stop its default. This test should hold the ports dialog to the same standard. So I show the dialog and send QTest::keyClick with Key_Return when ok is true and Key_Escape otherwise. The show matters because a default button only takes Enter on a dialog that is visible.

The existing expectations stay as they are. After Enter, the stored assignment for port 3 is the FTDI by-id path and port 2 is empty. After Escape, port 2 keeps the ACM device path and port 3 stays empty. If OK is not the default button, or a combo swallows Return, the ok case fails. That failure is what I want the test to catch. Whether the dialog already makes OK the default still needs a look.